When a data document's JumSubyek claims more subjects than it actually holds records for, importing it adds blank rows anyway. They have no name and are numbered only by position ("7", "8"). Importing should add only the subjects the document really contains. Windows and scores are sized from these counts, so a file must not be able to claim rows it does not have.

Today TDataMentah::LoadFromXML reads JumSubyek from its own element and the subject records from Jawaban separately. It keeps the claimed count even when fewer records follow. When SBTambahDataClick adds such a document to five existing subjects, it grows the data by the claimed three, giving 8 subjects. The last two rows have an empty name and only positional numbers. The subject-names step then reports 11 entries. I think the loader is the right place to fix this, not the import routine. The counts probably also size windows and scoring elsewhere, so every consumer should see the corrected numbers. After the records are read, I cap JumSubyek at JawabanCount().

Item counts have the same weakness. For versions that read labels, RepeatedElements already works against JumButir. For older versions I cap JumButir at the longest of the key and the answer strings, limited to MaxItems. I also check the too-many-items limit on both paths, rather than passing a version-dependent maximum into ReadCountChild. I am only lowering counts here; a smaller claim is still kept as claimed.

The import test should pin this down. Importing a document that claims 3 subjects but holds only "Tia"/"T1" gives JumSubyek 6. The name and number columns end with Tia and T1 and have no blank rows. The names step then lists 7 entries, with Tia at index 6.